Loading the status folder fails whenever another process removes a task's record between the moment the folder is listed and the moment that record is read. The whole load then throws, even though every other record is fine. A record that vanishes mid-load should simply be omitted, and the remaining records, including ones that stay put, should still come back.

Right now StatusStore::load lists the folder's entry names and, for every ".json" name, calls loadEntry, which reads the file with FileIO::readBounded and decodes it. Any exception aborts the load, by design, because a bad record is meant to fail loudly. But a file that disappears after the listing is not a bad record, and it also makes readBounded throw, probably a std::system_error carrying no_such_file_or_directory. With concurrent writers and removers, load can fail on a race it has no business reporting. So I'll make loadEntry return std::optional<TaskStatus>. I'll catch std::system_error only around the read, and only when the code is no_such_file_or_directory. Every other error keeps propagating, and so do parse and validation failures, so the "first bad entry fails the load" contract still holds. The header comment needs to say so.

The test should run a thread that keeps writing and removing flicker records while the main thread loads repeatedly. It asserts that no load throws and that the record that never changes, "steady", is always present. The loop needs enough iterations that the race is actually hit.